The forest level has no gadget that pushes a body along. Without one, the simple collision-response slide never gets exercised and still counts among the classes no level creates. The forest needs a clearing where a badger noses a barrel along, so the slide is created and driven.

The test ListsTheTableRowsNoLevelCreates holds lists of class names, and each must not appear among the classes that no level creates. Each level's new props get their own group there, with a comment saying what makes them. Right now nothing in the forest builds eSimpleCR, so it sits in the not-created set. I am adding a clearing. The badger's script sweeps its nose sphere every tick. The barrel's script owns an eSimpleCR slide with mass 0.25, so each push becomes a slide with speed and spin. The forest log prints the barrel's speed and spin, and the forest run test pins them frame by frame.

Here I only need one more group in the test. It checks that eSimpleCR is no longer listed, with a comment that the clearing's barrel is what makes it. I use a separate loop, not one more name in the forest's existing list, so the reason stays beside the name. The check proves only that the class is created somewhere. Its behaviour is pinned in the forest run test, not here.